When a sample set is loading, the audio thread skips the whole block and drops all of its MIDI. That is right for notes, but it also drops sustain-pedal and sostenuto changes and all-notes-off. A pedal-up sent during a load is lost, so notes hang and the engine still thinks the pedal is down. Changing the "midichannel" setting while a key or the pedal is held causes the same problem: the key-up or pedal-up on the old channel is ignored. Pedal state and note endings must stay correct in both cases, and the audio thread must still never wait on a load.

Today renderBlock only tries the sample-set lock. If a load holds it, the block renders silent and its MIDI buffer is simply never looked at. Dropping note-ons there is intended: nothing should start sounding against a half-replaced set. But a sustain-pedal-up, a sostenuto release or an all-notes-off in that buffer vanishes along with the note-ons. Notes the pedal was holding never end, sustainPedalsDown keeps its bit set, and later key-ups are treated as sustained. A later pedal-down is not seen as a change either, so it starts no "Sustain On" sound.

Making the audio thread wait for the lock is not an option, and the class comment says so. Replaying the dropped buffer in the next block is also wrong, because its notes would start late, and possibly on layers that no longer exist. What I need is a small per-channel record of the pedal changes and all-notes-off in a shut-out block. I take it while the lock is unavailable and apply it to the pedal state at the start of the next block that gets the lock. Fixed arrays indexed by channel and a bitmask for all-notes-off keep this free of allocation on the audio thread. Applying the record must start no sounds: no "Sustain On", no "Sustain Off" and no note-off sound. Everything needed to end notes already lives in handleSustainPedal and noteOff, so I will pull out a version of the pedal change that takes a "starts sounds" switch. Ending a voice's players will take the same switch, and when it is off, a note-off sound that has not started yet is cancelled unheard.

The same switch fixes the channel problem. noteOff and handleSustainPedal currently return early when the channel filter excludes the message's channel. So if "midichannel" changes while a key or the pedal is down, the key-up or pedal-up on the old channel is thrown away and the note hangs. A release should end whatever its press started, whatever the setting is now. It just should not start any sound on an excluded channel. New note-ons and pedal-downs on that channel stay ignored.

There are several edge cases to get right. A pedal-up in a shut-out block gives the held note its tail. All notes off and all sound off end it without a tail. A pedal-down in a shut-out block must still hold the notes that follow, even though its own "Sustain On" sound never plays, and the later pedal-up must then end them and start "Sustain Off" normally. Several changes on one channel within one blocked buffer probably reduce to the last one.

The tests need a way to shut a block out on purpose. I will add a helper that takes sampleSetLock on its own thread, as a load does, and releases it when destroyed. Around it goes a render that checks the block came out silent. The tests should pin down several things. The note-on in the blocked block stays dropped (the point's nextPlayerId does not advance), and no pedal sound starts. After the next block, sustainPedalsDown is zero, and the held note has ended with the expected allowTailOff. A later note does not hang on, and the next pedal-down counts (nextPlayerId on the "Sustain On" point reaches 2). There should also be a sostenuto case. For the channel change, with and without the pedal, the key's player ends with a tail, the note-off player is cut, and no noteOffTrigger or "Sustain Off" sound occurs. After a second of rendering no voices are active, and new pedal-downs and notes on the old channel are ignored.

The header's thread notes also need updating, to say that pedal changes are kept for the next block.